When trouble comes after a calm stretch, TallyVane's make-way should pause the big app behind within the next tick or two, not after a delay. The app the user works in must never be paused. This must also hold while TallyVane's own panel is open and focused (started with "--open"). Focusing one of TallyVane's own windows must not make TallyVane count as the app in front: the app the user was in before stays in front while its window is open. Today nothing on a real sway desktop checks any of this, so a regression would go unnoticed.

The sway desktop tests check today that, under memory pressure, only the background program is paused and the terminal in front is not. That check lives entirely inside expectOnlyTheBackgroundAppPaused. It opens foot running a busy worker, waits until it finds the worker's pid among the terminal's descendants and sees "foot" in sway's tree, focuses foot, and then starts the big app. The start helper writes the settings file once and launches TallyVane with an extra environment. It cannot pass program arguments, and it cannot change the settings while TallyVane runs. So I can neither open the panel at start nor make trouble begin at a moment I choose.

I want two new scenarios that share the "user's work in front" setup, so I move that setup into a helper of its own. It uses ASSERT_TRUE, so it must return void. It therefore hands the terminal and the front pid back through references, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. I also split the settings writing out of start into a store method. That lets a test rewrite the ini mid-run. start gains an arguments list appended after the program, so "--open" can be passed. Both changes keep existing callers as they are.

The new scenario starts a big worker that only sleeps. The trouble then comes from the demo pressure setting, written after TallyVane has run calmly for a few seconds, and not from real load that would build up gradually. I take a steady_clock reading right after storing the setting, wait for the big process to reach state 'T', and require that to happen in under 3 seconds. I print the measured delay as a figure so slow machines can be judged. I then sample the front worker's state ten times a second for about three seconds and fail if it was ever stopped. With the panel variant I first wait until sway's tree has a "TallyVane panel" node that is focused. Only then is it true that TallyVane's own window is in front while the terminal was the user's last app.

This probably depends on TallyVane noticing a settings change between ticks. The monitor test's settings now take the ticks' steady clock, which suggests that is being handled there. Still, I should check that the running program rereads the file promptly. Otherwise the 3-second bound measures file polling rather than make-way.

The foreign-toplevel test needs the matching front-app rule. I open foot with app id "TallyVane" and focus it while the editor was in front. frontAppId must stay "org.example.Editor". When the editor's window closes, nothing remains in front, because our own window never counts. I reset our window only after that check, so the empty result comes from the editor going away and not from our window closing.

Edge cases to keep in mind: the panel may open unfocused, and then the wait fails with a clear message rather than a misleading pass. The front worker's pid is found through comm prefix "tallyvane_test". The short sleep after focusing our window gives the toplevel list time to report the change before I assert that nothing moved.